Two audio test suites each keep their own copy of the offline FluidSynth rendering and the installed-soundfont lookup, and the copies already differ. Both should check the player against one shared reference rendering, so that a fix in one place applies to both.

Both suites hand-roll the same work. Each finds the first installed default soundfont, sets up a FluidSynth synth at 44.1 kHz, plays the MIDI from memory and writes 16-bit stereo blocks. One copy caps the length in seconds and records the most voices sounding at once. The sample-for-sample test's copy has no cap and stores std::int16_t. I move the rendering into a shared test-support helper and call it with SdlMusicPlayer::Polyphony and SdlMusicPlayer::RenderFrames, so the reference is built exactly as the player renders. The heard-mix buffer then switches to short to match it.

The default cap should not matter for the roughly 4 s track, but the test should still pin that the heard mix equals the reference sample for sample and that the reference is longer than 3 s of stereo. In the player, RingBytes is only tidied: I rename the local spec to played, since it is the format the device plays, and rewrap the line. The frequency × bytes-per-sample × channels × milliseconds / 1000 arithmetic, done in std::uint64_t, stays the same.